The mouse page does all of its device traffic on the UI thread. Reading every setting, rereading a page, watching the link and writing settings all block the window while the mouse answers. When a write fails, for example because the mouse behind the receiver is switched off, the change is simply lost. Nothing on the page says so. Device work should run off the UI thread, with results shown once they arrive. A settings change that cannot reach the mouse yet should stay pending, be marked on the page, and be written when the mouse comes back. A mouse that is merely off behind the receiver should not be reported as a failure.

Today the page test drives the device synchronously. `readAll()` returns with the page already filled in, and `writeSettingsPage(0, 0)` returns `kCommandOk` or `kCommandReadFailed` straight from the link. The link's `readSettingsPage` writes directly into the profile record, and the settings link's message callback calls `sendToMainWindow` on whichever thread it runs on. That is why everything has to stay on the UI thread, and why a failed write has nowhere to go except a return code that the page ignores.

I am splitting each operation into a worker part and a UI part. `readAllOnWorker` and `rereadOnWorker` do the link reads into a plain `SettingsPage` and return a `UiStep` closure. The closure applies slider ranges, stores the page, refreshes, and restarts lighting on the UI thread. The link's read and write move to raw pages, using `readSettingsPage(modeCodes, page, active)`, `encodeRecordPage` and `storeSettingsPage`. That keeps the worker away from the record, which the page edits. The settings callback wraps `sendToMainWindow` in `runOnUiThread`. The destructor calls `stopDeviceWork()` rather than only `closeLinks()`, because the worker also calls into the object.

I am choosing a queued `writeSettingsToDevice()` that coalesces over a returned result code. A return code would force the caller to block on the worker, which brings back the freeze. Coalescing means a burst of edits writes only the latest settings. A failed write sets `settingsPending()`. The page then shows the `device_pending_label` mark, and `linkRestored()` retries the write. Where the mouse is off behind the receiver, the write must not raise the link-failed notice. Where the failure is real, the main window gets a notice through the new `showNotice` hook.

The tests have to stop assuming synchronous results. The fake main window records `showNotice` calls in a `notices` list. A `settle()` helper waits until `hasDeviceWork()` is false. I give it a generous default timeout of 15000 ms so slow machines do not flake. A `writeSettings()` helper queues the write, settles, and reports whether `settingsPending()` cleared. Every `readAll()` outside the switched-off test, every link-watch timer run, and every `addProfile` and `selectProfile` is followed by `ASSERT_TRUE(settle())` before its effects are checked. The old `writeSettingsPage` return-code assertions become `writeSettings()` true or false.

There are edge cases. With the mouse off behind the receiver, a write must still leave the sim's page untouched, post no messages and no notices, show the pending mark, and keep the first-read timer armed at 5000. After the mouse comes back and the first-read timer runs, settling should produce the online message followed by the init message. After `closeLinks()` a write must fail rather than hang, so `writeSettings()` returning false there checks that the worker gives up promptly. In the link-watch test, each timer run has to settle before the next one. Otherwise the online and offline messages could merge or arrive out of order.

The other things that change alongside are the header, which drops the public read overrides in favour of the protected worker hooks, and `deviceInfo()`, which replaces `settingsLink()` and returns a reference to a copy of the info block taken on the worker. The link tests move to the page-based API. The tests should pin down four things: byte-for-byte pages after a queued write, the pending state and silence when the mouse is off behind the receiver, messages delivered on the UI thread after settling, and prompt failure once the links are closed.